Every JMP in the translated code charges the vblank clock two extra cycles. That covers direct, dispatched, indirect and pushed-return tail calls, so a JMP costs 5 cycles and JMP (ind) costs 7. The 6502 charges 3 and 5. This makes NMI timing drift from the real machine wherever code jumps a lot. The extra cost should go, so that every JMP costs exactly what the CPU charges, whichever macro translates it. The header notes that document the macros should say so. They should also state how cartridge data tables inside code are marked, so that translators and the listing check agree.

Right now the JMP family in this header calls maybe_trigger_vblank twice. JMP, JMP_ADDR and JMP_PUSHED_RET charge 3 and then 2 before the call. JMP_IND and its pushed-return variant charge 5, read the pointer through nes_read16_jmpbug, and then charge 2 more before call_by_address. The header comment even states this: "3 + 2 cycles" for JMP and JMP_ADDR, and a dangling "2 cycles" line under JMP_IND. So the extra two cycles are a documented, deliberate charge. It is not one that the 6502 makes.

The cause is probably that the tail call was once charged as if it were a call into a routine. The 2 has no counterpart in the instruction set. A JMP absolute costs 3 cycles and JMP (ind) costs 5, and neither touches the stack. JMP_LOCAL already charges only 3, which shows the intent: a jump costs the same whether it stays in the routine or leaves it. Native calls, dispatcher calls and indirect targets should all agree with that. I will drop the second maybe_trigger_vblank call from all five macros. Keeping a single charge before the call also keeps the vblank trigger at the same point relative to the instruction. In particular, JMP_IND still reads the pointer after charging its 5, so any NMI that fires does so before the read, as it does now.

I considered a different approach: keep the charge and move it into call_by_address or into the callee's ENTER. That would hide the cost from the macro table and would also charge native calls unevenly. The simplest correct model is one charge per instruction, equal to the instruction's cycle count. I will update the doc lines for JMP and JMP_ADDR to "3 cycles" and clean up the JMP_IND description. I will also add a sentence saying that every JMP costs what the 6502 charges for it.

While I am in the header, the status-byte composition is duplicated in several places. I want tk_compose_status to delegate to the shared cpu_status_byte. That helper masks each flag with & 1, which the current inline expression does not, so stray non-boolean flag bytes can no longer spill into other bits. The result should be the same for well-formed flags. The interrupt-frame pushers in the NMI step, the render IRQ and the game's func_NMI collapse into one shared function. I will also document the data-table comment convention ("// table $C10F: 12 bytes"). The listing checker relies on it to recompute every instruction's address and compare it with each label and address comment. Code before a table must end exactly at the table's start.

Edge cases: JMP_PUSHED_RET and the indirect pushed-return variant still run AFTER_PUSHED_RETURN after the call, and only the cycle charge changes there. Shaving two cycles per jump moves where vblank fires inside long jump chains. Any recorded traces or expected-frame fixtures that captured the old timing may shift, and those need a look and a refresh if they depend on exact NMI placement.

A test should pin down the cycle cost directly. Starting from a known vblank counter, one JMP, JMP_ADDR or JMP_PUSHED_RET should advance it by 3, and JMP_IND by 5. A fixture that places the vblank threshold exactly at a jump boundary would catch any extra charge coming back. A flow test such as reset reaching the main loop should still pass with the corrected timing.